Parts of the playfield source do not match the project's formatting style. Several assignments in the background setup run past the line-length limit. The two sprite-list arrays, the one used to look up demo lists and the one that orders draw layers, are wrapped by hand in a way the formatter would rewrite. Running the formatter over the file therefore produces changes, and those changes would clutter any later edit to the file. The file should come out of the formatter unchanged, with exactly the same behaviour: same list order, same lookups, same drawing.

The playfield code works as it is. GetDemoList builds a local array of nine sprite lists and returns the entry at the given index, or nullptr when the index is not below the array's size. Draw builds a second array of eight layers, which it walks for the shadow pass when the background asks for shadows and the detail level is 2. SetBackground picks the foreground and midground sequences and the background frame with three conditional assignments, each ending in nullptr when its image id is not positive. These assignments are wider than the limit the rest of the code keeps to. The two arrays are wrapped by hand rather than the way the formatter lays them out.

The cause is only layout drift, so I will let the project's formatter decide the layout and not hand-tune it. A line kept short by hand would just be reflowed again on the next format run. The formatter splits each long conditional assignment after the equals sign with a continuation indent. It puts one demo-list entry per line and packs the draw layers into aligned columns. Other files in the same pass get the opposite treatment: lines that now fit are joined, and a dangling ternary colon is realigned. That supports formatting them all in one pass rather than fixing this file alone.

The one real risk is the element order in the two arrays. GetDemoList is indexed by position, so moving any entry would hand the demo code a different list. The layer order in Draw decides the order in which shadows are drawn. I have to keep the sequences exactly as they are: backgroundSprites through balls for the demo lists, and thrusterParticles through foregroundEffects for the layers. The three ternaries must keep the same condition and the same fallback. The stats change that saves right after storing a finished game is a separate behaviour change and needs no formatting work here.

To verify, running the formatter on the file should report nothing to change. The build and any existing playfield or demo tests should pass unchanged. A check worth pinning down is that GetDemoList still returns the same list for each index from 0 through 8 and returns nullptr for 9.